The byte-table comments in the HID report descriptor tests are ragged. In the vendor-defined logger-like descriptor, entries that pack two items on one line push their trailing comments further right than the other rows. In the long-item test, the comments sit further right than the formatter would put them. Other test and benchmark files are being brought in line with the project's formatting rules at the same time. This file should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

The kLoggerLike table in this test file puts one HID item per line with a trailing comment, apart from two rows that pack two items. In kLoggerLike, most rows align their comments to the longest single-item line, `0x06, 0x00, 0xFF,`. The two four-byte rows, "usage, input" and "usage, output", are longer, so their comments land further right and the column breaks. In LongItemsAndFourByteDataAreStepsOver, the comments sit well past the longest line, which looks like hand alignment rather than the formatter's choice. Running the formatter over the file would rewrite these rows anyway, so it is better to make that change now, on its own, than to bury it in a later behavioural edit.

I only move trailing comments. In kLoggerLike every comment column lines up with the widest row, the four-byte usage/input and usage/output lines. In the long-item test the comments move to two spaces after the longest line. No byte values change and no items are reordered, so the parsed descriptor and every expectation stay the same. I could split the two-item rows into separate lines so the column stays narrow, but that changes the table's structure and the comments that describe those pairs. Keeping them paired and widening the column is the minimal edit.

The same pass touches other files in the same way: include ordering, one statement per line in the FillParameters helpers, and brace placement in the simulator tests. These are purely cosmetic too. No new test is needed. The existing descriptor tests should still pass unchanged, which confirms the byte content is the same.